Every effect test file, including the ColorMe tests, defines its own copy of the sample rate, the block length and a small helper that builds a parameter event in natural units from the effect's descriptor. These copies are the same in every file, so any change has to be made many times, and they can drift apart. The tests also live in the global namespace with using-declarations pulled from ondrix_test. The ColorMe tests should use the shared test numbers and event helper, and sit in their own namespace, with no change in behaviour.

Today the ColorMe test file declares kFs as 44100 and kBlock as 64 in an anonymous namespace. It also defines nat_event(index, nat), which wraps EffectHarness::make_param_event_nat(ColorMeDesc(), index, nat). The DistoPwm, DiodeClipper and DistApf tests repeat the same lines with only the descriptor changed. The file sits outside ondrix_test, so it imports EffectHarness, Signal and TestSignal by hand, and it reopens ondrix_test only around INSTANTIATE_TYPED_TEST_SUITE_P.

I will include EffectNumbers.h and wrap the whole file in ondrix_test::color_me_test. Inside that namespace, EffectHarness, Signal, TestSignal and the shared constants resolve without using-declarations, and the typed suite can be instantiated in place. I will keep a local nat_event, but define it as a constexpr pointer to nat_event_for<ColorMeDesc>. That way the many call sites stay unchanged. Writing the descriptor out at every call would add noise. Every use of kBlock becomes kBlk, which is the spelling the shared numbers use.

I still need to check that EffectNumbers.h gives kFs as 44100 and kBlk as 64, so results do not shift. I also need to check that the default fs = kFs argument of run still resolves once the local kFs is gone. The anonymous namespace already keeps helpers such as run and max_abs_diff from clashing across files. Names like ColorMeTraits stay in the anonymous namespace. The gtest test names (ColorMe, ColorMeDesc) do not change. Nothing new needs testing: the existing conformance and ColorMe tests should pass exactly as before, and that is the check.